Today the only way to choose the serial port is to double-click the connector in the window. An operator using the tray icon never finds it. The popup menu, which is also the tray icon's menu, should offer port selection after the timeline entry. The choice should open the same chooser the double-click opens.

The popup menu now has five entries: About, a separator, Close, another separator, and "Временная диаграмма...". Choosing a port happens only through the double-click on the connector. That is invisible to anyone working from the tray. I want a sixth action, "Выбрать порт...", placed after the timeline entry so the existing order stays put. It should trigger the same SelectPort path the double-click uses rather than a second dialog of its own, so the caption, the port list and the cancel behaviour cannot drift apart.

In the layout test, the size assertion moves to six and the test name widens to include the port choice. The last entry's text is pinned exactly. The window probably needs a member for the action, something like choosePortAction, so a handler test can trigger it. That test should check that exactly one modal opens with the chooser's caption, kChoosePortCaption.